If a mouse press begins on the panel and the release first lands over the canvas, a highlight line is painted from an old starting point. Such a press never began a stroke, so it should paint nothing. Only strokes that start on the canvas should produce segments.

In updateHighlighting, a click sets currentStroke's first coordinates and resets segmentTimer. While the button is held, each tick closes a segment and pushes it onto highlights. On release, one final segment is pushed. None of this checks whether the click itself reached this code. When the press is taken by the panel, the click branch probably never runs here, but a later hold or release over the canvas still calls setSecondCoords. That reuses whatever first coordinates the previous stroke left behind, so a long line appears from that stale point.

I'm adding a strokeOpen member, initialised false in the constructor. It is set true on click, required for the held-segment push and for the release push, and cleared on release. Checking on release alone would still let holds paint from the stale point, so holds need the same check. A test should press over the panel, release over the canvas, and expect getHighlightSize to stay zero.